Running the till's `queue` command against a queue file that cannot be written fails or touches the file, for example a read-only file in a read-only directory. Listing should only read: it should print the pending messages without writing or creating anything. A queue that cannot be read must be reported as an error, not shown as empty.

Right now HostEnvironment::setUpServices always builds the DBQueueBroker in its default mode, so `queue` opens the database the same way a sale does. On a file the user cannot write, that open probably fails or tries to create journal files, even though listing needs no write access. I want setUpServices to take a listOnly flag and pass DBQueueBroker::OpenMode::ReadOnly when it is set. The flag comes through Till::prepare, which gets a defaulted third parameter so existing callers stay as they are, and only the `queue` branch of runCommand sets it. ReadOnly is used only if the file already exists. Otherwise a read-only open of a missing file would fail, whereas today a missing queue simply lists as empty.

Once reads can fail, runQueue must not turn an error into empty output. After pendingMessages it checks lastError and returns Refused with a message naming databasePath. The test needs a queue file with mode 0444 inside a directory with mode 0555, and it must run without root, so when the process is root it drops to nobody via setpriv. The test then checks that the exit code is 0 and that exactly one line carries the queued orderId.